Float and double options, single values and arrays alike, accept texts such as "nan", "NaN", "-nan" or "nan(0x7)", because strtod reads them as NaN. A NaN setting compares false with everything, so "-k nan" would silently clip nothing. The same holds for thresholds and weights, on the command line and in configuration files. Such texts should be refused with the usual "Value '…' of option … is not a number!" error, and the old value should stay. Infinities remain valid, since they meaningfully express "no upper limit".

Today the floating-point options parse their text with strtod or strtof and check only that the conversion used the whole text and stayed in range. A NaN text converts cleanly, so it is accepted and stored. Because every comparison against NaN is false, a NaN kappa or threshold quietly disables the very check the user meant to configure. Round-trip tests even wrote "nan" into weights and then had to special-case isnan when comparing.

I want a parsed NaN treated exactly like text that is no number. It should raise the same "is not a number!" message with the option's name, leave the previous value untouched and, for arrays, behave as any bad element does. I prefer this to a separate "NaN not allowed" message, so that configuration-file errors, which get the file and line prefixed, read the same as other refusals. I won't filter on spelling, because strtod accepts case variants, a leading sign, leading blanks and the "nan(...)" form. Checking isnan on the converted result covers all of these. Infinity must still pass.

The test should run "nan", "NaN", "-nan", " nan ", "nan(0x7)" and "NAN" through a FloatOption, a DoubleOption and both array kinds, including an array where the NaN is the second element. It should check the message text and that the scalars keep their defaults. On the array side it only checks an element that is not overwritten, not a complete list of what was taken. It should also check that "inf" is still accepted. The round-trip settings that used "nan" need replacing with "inf,-0,1e-45", and the program-level and config-file tests should expect the new refusals.